When the second display window starts with a stored first channel that lies outside the available channels, such as a negative number or one far too large, the view uses that value unchecked. The first displayed channel should always lie within the channels and match the channel scroll bar, so the window shows valid data.

In ApplySettings I copy s.BegDispChannel straight into view_.BegDispChannel, then update the channel scroll range and set the scroll bar to the same stored value. The scroll bar presumably clamps whatever it is given to its own minimum and maximum, but the view keeps the raw number. A stored -5 or 9999 therefore leaves the view pointing at a channel that does not exist, out of step with the bar the user sees.

Rather than adding a separate clamp with its own bounds, I read the value back from VScrollBar_Channel after UpdateChannelScrollRange and setValue. The bar then stays the single authority on the range, and view and bar cannot disagree. The order matters: the range must be set before the value is applied and read back. A test should store values below and above the range and check that BegDispChannel is at least 0, at most the bar's maximum, and equal to the bar's value.